The archive fuzz harness only half-checks out-of-range IDs. For ID -1 and ID equal to the file count, it verifies error 1005 after the compressed-size query and after the name lookup. The uncompressed size, timestamp, compressed flag and blob queries can answer a bad ID without 1005 and nobody notices. Every member the harness probes with a bad ID should be held to answering 1005 without raising, and a failure should name that member. Valid and invalid IDs are also handled in one tangled routine, which makes the expectations hard to read.

Right now `visitEntry` runs for every ID from -1 through `FileCount()`, and a `valid` flag controls which checks apply. For a bad ID it calls `data_compressed_size`, `data_uncompressed_size`, `timestamp`, `data_compressed_flag`, `timestamp_seconds` and `name_hash` in a row. It checks `Error().Number()` against `cError::IdOutOfBounds` only once, after the first of those, and once more after `GetFileName`. The error state is probably overwritten by each call, so a member in the middle of the run could skip setting 1005 and the harness would never see it. `GetFileBlob` on a bad ID is only checked for not throwing. Whether it answered 1005 is never asked. Every message also reads "bad ID …", so a failure doesn't say which member misbehaved.

I want the bad-ID path to be its own routine that the fuzzer entry calls for -1 and for `count`. It reads the error after each call, with a message naming that member. That covers the compressed size, uncompressed size, timestamp, compressed flag, name and blob. I'll put `GetFileName` and `GetFileBlob` in one try block, and if anything raises it hits `check(false, …)`. Once the name lookup has raised, not reaching the blob call is acceptable, because the raise is already reported as a failure. I'm leaving `timestamp_seconds` and `name_hash` out of this routine, because it only covers the members whose bad-ID answer I mean to pin to 1005 here.

The main loop then runs only from 0 to below `count`, and `visitEntry` no longer needs `valid` or any of its conditionals. It builds the list row and reads the compressed flag and the seconds timestamp. It fetches the blob and compares its size with `data_compressed_size(id)`, read at that point rather than cached earlier. It runs `UnLZSS` on compressed, non-empty blobs, with the uncompressed size clamped at zero. A `BigRuntimeError` on a valid ID is still tolerated here, since malformed archives may legitimately raise on real entries. The hash is read next to its use.

The hash check changes too. Today the code finds `first` via `FindFile` and then walks `FindNextFile` from `first` until it reaches or passes `id`, expecting to land exactly on `id`. With many entries sharing one hash, each entry walks the whole chain before it. That means roughly quadratic calls per input, which hurts fuzzing throughput on adversarial directories. I'll keep the `FindFile` check that `first` is at or before `id` and has the same hash. I'll replace the walk with one `FindNextFile(hash, id)` call, which must return -1 or a later ID with the same hash. That is a weaker property, because it no longer proves that no entry is skipped. I accept that in exchange for linear cost, since it still catches going backwards, returning the same ID or jumping to a different hash.

Edge cases are a count of zero, where the loop body never runs but both bad-ID visits still do, and an archive where reading a directory field raises. The directory-size check before the loop stays as it is, and so does the final `FindFile(0)`.

What the harness should pin down is this. Each bad-ID member answers 1005 on its own call and never raises. A valid entry's blob length equals its packed size. `FindFile` returns the lowest matching ID up to the current one. `FindNextFile` from a valid ID only moves forward within the same hash or returns -1.